The desktop app has no setting for the largest picture it will open or paste. Users should be able to set that pixel limit in the settings profile under the General section, like the command line's --max-pixels. A missing or out-of-range value should fall back to the built-in default.

ReadSettings in CAppState reads the General section of the profile. Each value has its own fallback rule: an out-of-range PREFD_FILTR is corrected back to kDefaultXform. Nothing reads a picture-size bound yet, so the limit the paste path checks through PictureSizeWithinBounds always stays at its built-in value. I'll read a MAX_PIXELS integer and pass it to SetMaxPicturePixels from the packed_dib header. That setter already returns false for values outside 1 to kMaxPicturePixels, so I don't need a second range check here. When it refuses, I reset to kDefaultMaxPicturePixels.

The reset matters. Otherwise a bad value after an earlier good one would keep the stale limit, because the bound is process-wide state and not a member. The setting is read only and never written back, which matches how the command line treats it. The test should check that MAX_PIXELS=5000 gives 5000 and that MAX_PIXELS=0 gives the default after the earlier read.